This standalone timing program, which runs the output monitor against a simulated bus, sets up and tears down the GPIB backend and the supply connection directly on the main thread. The real application does this work on the bus thread and marks the session as connected. The program should follow the same setup and shutdown path, so that its timing figures reflect what the application actually does.

Today main creates a SimulatedBus, turns off its transcript, then calls gpib::installBackend and GlobalValues::Supply().Connect(2) right on the GUI thread. After QApplication::exec returns and the monitor stops, it releases the supply and uninstalls the backend, again on that thread. The OutputPoller presumably talks to the supply through the bus thread. That makes this program touch the supply from two threads, and it never marks the session connected the way the panel's Connect does. Measurements taken that way do not match the real application's behaviour.

I plan to take session::BusOwner::instance() and run the backend install and Connect(2) inside owner.perform, then call setConnected(true) after it, copying the panel's sequence. At teardown, the release and uninstall go through owner.shutDown, so they run on the bus thread before that thread stops. This happens after monitor.stop(), so no poll is still in flight. I still need to check that perform blocks until the work has finished, because the poller starts right after it. A comment will record that the supply belongs to the bus thread.